The three tree readers (JSON, MessagePack, YAML) disagree on the same input. In YAML a repeated key's sequence or mapping replaces the earlier value, while JSON merges it into the earlier member. YAML has its own nesting bound and message instead of the shared one. A "~" first document blocks a second document even though it left the root empty. "1e-400" stays a float rather than resolving like other integral numbers. YAML should build its tree the way the other readers do, with the same placement, merging and nesting bound, so one input gives one result whatever the reader.

Today the YAML builder keeps its own stack of Frame records, each holding a raw BindingValue pointer to the value being filled. handleNode picks the target by looking at the top frame's kind. It appends an element for a collection and takes the member for a pending key. enterContainer checks frames_.size() against kYamlMaxDepth, and the container is then reset and rebuilt. That reset is why a repeated key replaces the earlier value instead of merging. The JSON and MessagePack readers now hand their events to a shared tree sink that does placement, merging and the depth bound. So the fix is to have YAML use that sink too, rather than patching the differences one by one in a third copy of the same logic.

The frame stack still does work the sink does not do, so I keep it under the name Node. It holds the Step for building anchor paths, the anchor name for the cycle test, and the persisted index. It no longer holds a target pointer. In handleNode, sink_.inCollection() and nextIndex() supply the element step, and sink_.key() names the member. Scalars resolve into sink_.slot(). Sequences open with ReopenedCollection::Extend so a repeated key appends, and mappings open with openStructure, which keeps existing members. A null from either open means the nesting bound was reached. In that case the message comes from ValueTreeSink::depthMessage, and kTooDeep keeps its %1 for the bound. admitCopy asks sink_.admits(deepest) instead of doing its own arithmetic.

Aliases need care. Taking the slot can append an element, and that can move sibling elements. One of those siblings may be the alias source, so I take the slot first and resolve the persisted path afterwards. The old check compared the source against each frame's target. It becomes sink_.isOpen(&source), since a repeated key can reopen a container that an anchor path now leads into. Paths still never insert. Only a repeated key's scalar now leaves a path pointing at an empty value, and the comments should say so.

For documents, the counter goes away. A document start is refused only once the root is no longer Empty. Otherwise startDocument restarts the sink, resets nodes_ and persisted_ to the root, clears the anchors (they belong to their own document) and drops any pending key. End events close a sink level only when the depth is nonzero. fail no longer clears the stack. I think the run loop stops on a failed result, but I should check that nothing after a failure relies on the old cleared frames.

In resolveNumber, errno and the underflow test go away. A value that strtod reads as exactly zero is integral, so "1e-400" becomes an integer 0. A denormal result still has a fraction, so it stays a double. The cerrno include goes too.

Tests should pin down several cases. A repeated key whose sequences append, and one whose mappings merge members. A repeated scalar key, and an alias to a path it emptied. "~" followed by a second document that fills the root, and a value followed by a second document that is refused. An anchor from the first document that is not visible in the second. Nesting at exactly the shared bound passes, and one level more fails with the new message; an alias copy that would cross the bound fails too. An alias into a reopened open container is reported as cyclic. "1e-400" reads as integer 0.